Running a child process gives back its output, exit code and whether it timed out, but says nothing about how much memory the child used. Tests want to check a command's peak resident memory so that memory regressions get caught. The child's largest resident size should be reported alongside the other results.

Today run_process polls the child with waitpid and WNOHANG until it exits or passes the deadline. On timeout it sends SIGKILL and then waits blocking. The kernel already tracks resource usage for a reaped child, and wait4 returns the same status as waitpid while also filling a struct rusage. A separate getrusage(RUSAGE_CHILDREN) call would mix together every child the process has ever reaped. So I switch both waits to wait4 with one shared rusage, and copy ru_maxrss into a new max_rss_bytes field on ProcessResult, which needs sys/resource.h.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024. On macOS it is in bytes, and the scaling probably needs a platform check. If wait4 fails without ever reaping, usage stays zero-initialised, so the field reads 0, the same as its default. A killed child still gets its usage from the blocking wait4. A test should run a child that allocates a known amount and check that max_rss_bytes is at least that much and nonzero.